Several source files have lines longer than the project's line-length limit, and one-line function bodies are written inconsistently. Examples are long calls to read_html_file, process_file and write_with_toc, the progress arithmetic in build_progress, and the small vtstring constructors. This makes the code harder to read in side-by-side diffs and in narrow editors, and an automatic formatting check would fail. The sources should be brought into line with the project's formatting style without changing behaviour.

The build and clear paths have several statements that run past the limit. These include the read_html_file call in read_destination, the build_progress initializer and the process_file call in build_multi, the ternary that picks the source in build_project and clear_project, and the write_with_toc calls in write_page and process_file. The report and phase_done bodies in build_progress have the same problem. Separately, vtstring puts short constructors, the destructor and helpers like grown_capacity and find_last(char) on a single line, while longer functions are written as blocks. None of this is a bug. It is only inconsistent, and a formatter run in check mode would flag it.

I'm treating this as a pure reformat done by the formatter, not by hand. That keeps the result reproducible and lets a later check enforce it. The style wraps arguments at the limit with continuation indentation and always expands non-empty function bodies onto their own lines. One result looks odd: the braced initializer for scale in build_multi gets column-aligned like an array. I'll accept the tool's output rather than hand-tune it, because a manual override would just be undone on the next run. Other files probably have the same long lines and need the same pass, so I'll format the whole tree in one go.

Because only whitespace and line breaks move, there must be no semantic difference. Argument order, the 0.9/0.8 and 0.38/0.7 weights, the rounding with + 0.5, and the return codes all stay identical. The existing tests should pass unchanged, and build output should be byte-for-byte the same. What should be pinned down is idempotence: running the formatter in check mode over the tree should report nothing afterwards.